When writing one image to several radios and more than one radio is of a different model, the "different model" question should come up only once for the whole run. That single answer should then apply to every radio of that model. Today the test only covers a single radio of the other model, so asking the question again per radio, or writing only one of them, could go unnoticed.

The current test, fourRadiosOneHangingUpOneOfTheOtherModel, starts radio 1 normally and radio 2 with a hangup fault at 10. Radio 3 gets model code 5105 and radio 4 is a plain radio. It then runs to the end and checks that the messages contain exactly one Modforce text, that row 0 is "Done", and that row 1 failed with ComError. With only one mismatched radio, asking "once" and asking "once per radio" look the same, so the test cannot catch the model question being re-asked per radio. It also cannot catch the answer being applied only to the radio that raised the question. I want the scenario to have two radios of the other model, while the rest of the setup stays as it is.

I'll start radio 4 with the same 5105 model code, rename the test to fourRadiosOneHangingUpTwoOfTheOtherModel in both the slot declaration and the definition, and fix the comments. The existing QCOMPARE on messages->texts() holding a single Modforce then pins the one-question rule. The row checks for rows 2 and 3 further down probably need a look so they expect both to be written. The code under test may also need to remember the answer across radios if it doesn't already.